The SVG plot's two waveform captions call the stretch boundaries "frame N". Elsewhere the tool now uses "video frame" for picture frames and counts audio positions in samples, so the plot's wording is ambiguous. Its spectrum panel also hardcodes the 16384 segment cap, which the measurement uses too. The two have to stay equal, or the plotted spectrum and the measured figure stop matching.

In svg_plot the wave panels are labelled "stretch start, frame {}" and "stretch end, frame {}", and the number is in.first_frame plus an audio offset. So the value is an audio sample position per channel, not a video frame. The measurement's error message is moving from "frames" to "samples" in the same sense. If the plot keeps "frame", a reader sees two words for one quantity and may confuse it with the video frame the fit works in. I am changing only the wording. The numbers and the ms-shown arithmetic stay as they are.

spectrum_panel calls segment_length(m.middle_count / 2, 16384), and measure() takes that cap from kLongestSegment. The plot is meant to show the very spectra the attenuation was read from. A shared named limit in the header keeps the two equal, which is better than a comment pointing from one literal to the other. A test should check that the SVG text contains "stretch start, sample" and no "frame" in those captions. It can also check that the panel's segment length equals the one measure uses for the same middle.